Today `--record` in the windowed game only writes the keys pressed, which cannot replay a session exactly, and `--log` works only with `--headless`. A recording should replay the same game, and the windowed game should also be able to write the per-effect JSON log, so that tests and players can follow a real session.

Right now SdlOptions carries a recordPath, and the SDL platform owns an ofstream. KeyChanged and Close each pass the SDL event timestamp to Record, which writes a FormatInputEvent line. Those timestamps are the window's clock, not the game's moment, and the file lacks the seed and the starting save, so a replay drifts. Recording belongs at the shell level. Main will start it with the game state and the record path. The platform only hands each key change and the close to a shared NoteInput through a callback, so SdlInput's callback no longer needs the millisecond argument.

With recording gone from the window, its options slot becomes logPath, matching headless. SdlPlatform gains NoteFileWritten and NoteFrame overrides that feed an EventLog opened line by line, since tests read it while the game runs. The command line must stop rejecting `--log` without `--headless`. Tests should check that a windowed `--log` is accepted, that each line is flushed at once, and that a `--record` file replays through `--input`.